The raw-command tests and the write-record tests each carry an identical copy of the same response-field helpers: the stale-value setup, the field formatter and the four backing members. Keep one shared copy so that both suites check that stale fields get cleared in the same way, and drift between the copies can't happen.

Today RawCommandTest derives from ScriptedCardTest and defines its own Fields(), Stale(), lastError_, lastResultCode_, respLength_, respData_ and a ResponseFields fields_ bound to them. WriteRecordTest repeats the same block word for word. Stale() writes 11, 22, 33 and "EARLIER", so a test can show that a command overwrites every field. That check matters for every command that stores the card's answer, so it belongs in the shared fixture header. I want it in a subclass of ScriptedCardTest, named ScriptedCardResponseTest, and not in ScriptedCardTest itself, because tests for commands that store no answer shouldn't carry these members. The header then needs to include card/response_fields.h.

With the helpers moved, RawCommandTest keeps only its SetUp, which now calls ScriptedCardResponseTest::SetUp() and still inserts a T0 card. WriteRecordTest has no SetUp of its own, so it becomes a plain alias. One thing to get right: fields_ is initialised from references to the members above it, so the declaration order has to stay the same. The existing tests should pass unchanged, because Fields() still formats as "lastError lastResultCode respLength respData".